Models exported to glTF and OBJ come out with generic mesh and material names. This makes them awkward to work with in 3-D editors, and it differs from the 3DS export, which names its object after the file. The mesh should take the file's stem as its name, each material should be named for the bitmap it shows, and a caller should be able to ask for every picture to be written without tracking what was already written.

The header comment describes glTF 2.0 and OBJ output as Y-up and converted back to exchange terms on reading. It says nothing about how the mesh or its materials are named, and the 3DS export already names its object after the file's stem. To match, the glTF and OBJ writers should name the mesh from the output path's stem and name each material after its bitmap's file name, so a user sees the same names in every format. I'll document this at the top of the file. The writers themselves need changing, and so do the OBJ .mtl and the glTF materials array. An empty stem or two materials sharing one bitmap probably need a look.

WrittenPictures tracks the picture paths already written during one command, so Export All writes each bitmap only once. A single-file export has no shared set, so I'll let callers pass none, meaning "write them all." That avoids making them build a throwaway set. Tests should pin the mesh name to the stem, the material names to the bitmap names, and that every picture is written when no set is given.